During a batch cheque run the preview still says "Press 'Enter' key to Print 'Esc' to Cancel", but the run prints each leaf by itself. A user who follows that prompt, or presses Space, can print a leaf a second time or be asked something in the middle of the run, wasting cheque stock and throwing the numbering off. On a run's preview, Return, keypad Enter and Space should do nothing: every leaf prints once, the run reaches its normal end, and only Esc stops it. The prompt should say so. The face's own preview afterwards should invite Enter again as it does today.

Today the preview window behaves the same whether the face opened it for its own print or a batch run opened it between leaves. The existing Esc test for the batch run expects Label11 to read "Press 'Enter' key to Print 'Esc' to Cancel" on the run's preview. That text invites the user to print by hand while the timer-driven run is also printing. The preview's key handling probably treats Return and keypad Enter as "print this", and Space may activate its default button. Pressed during a run, either one can add a job or raise a prompt that the run never expects.

The root problem is that the preview cannot tell a run's preview from the face's own. I want it to know that it is driven by a run, with a way to ask this, and to act on it in two places. When driven, it shows "The run prints by itself: 'Esc' stops it" and ignores the print keys. Esc keeps its present job of stopping the run, which the BatchRunEsc tests already cover; I only update their expected label. I prefer a per-showing mode over removing Enter printing from the preview altogether. The face's own print still needs Enter, and the test has to prove that a later own print is not driven and shows the old prompt again. So whatever sets the mode must clear it when the run ends, or set it afresh each time the preview is shown.

There are two moments to cover. One is between cheques, right after a Timer1_Timer tick. The other is while a cheque is in hand, which I catch from face->Text1's textChanged when run->cntr is 3. A key press at that point lands while the face is being filled, which is probably where a second print would do the most harm. Keypad Enter comes in with the KeypadModifier, so the check has to match both Return and Enter rather than one key code.

In the test I generate a run of three leaves with "300" and "3", start it, and press Return, keypad Enter and Space on the preview at both moments. I then expect exactly three jobs after the third tick, the run stopped after a fourth tick, and still three jobs once it has stopped. The messages should be only lblEnded filled with 3, 3 and 3, so no extra question was asked. The stored cheque numbers should be 50, 51 and 52, with nothing skipped or doubled.

After that I clear the dialog messages, fill the face with DELTA and 5, and click Command2. The preview that opens must not be driven and must show the Enter prompt. That shows the run's mode does not leak into normal use.